When the main game window is made small, it stops behaving well. Nothing stops it from shrinking to a size where the menu bar, toolbars and status bar can no longer be read. The status-bar panels keep their designed widths, so in a narrow window their texts run into each other or past the edge of the bar. The board area also holds onto a fairly large minimum size. What is wanted: the window refuses to go below a readable size. Down to that size, each status text shortens neatly with an ellipsis and stays inside its own panel. The board shrinks its tiles to fit what space remains and does not overlap the status bar.

Today BuildStatusBar builds each panel as a small widget holding a 16×16 icon and a plain QLabel. It then forces the panel to at least kPanelWidths[i] with setMinimumWidth. Because that minimum can't be broken, the status bar asks for the sum of the seven widths. In a narrow window the panels push past the bar or overlap, since nothing lets them give way. The main window itself sets no minimum size. BoardView sets its own minimum of 320×240, so it is the board, not the window, that decides how small things can get.

I want the designed widths to be a preference rather than a floor. So I'll use a small QLabel subclass in the anonymous namespace. Its sizeHint reports the designed width, which is kPanelWidths[i] minus 22, roughly leaving room for the icon and spacing. Its minimumSizeHint reports zero width. Its paintEvent draws the text elided on the right to fit contentsRect, keeping the label's alignment. Qt's status bar then hands out space by preference and squeezes panels when it has to. I drop the panel's setMinimumWidth, since it would defeat this. Paired with this, the window gets setMinimumSize(kMinimumWindowWidth, kMinimumWindowHeight), taken from shell/WindowSettings.h. That puts the floor at one place for the whole window.

BoardView's minimum drops to 64×48 so it no longer drives the layout. The board then has to cope with areas too small for its usual tiles. GameShell::LayoutCheck falls back to a new BoardRenderer::UseSmallestTiles when FitLayout fails. That switches to the smallest tile set and draws the board cut off at the edges, and RestoreUserSize brings the player's choice back later. A test should resize the window below the minimum and check several things. The window stays at least 400×300, and the face width is no larger than before. The board's bottom does not pass the status bar's top. The visible labels wider than 16 pixels sit left to right without overlapping and end inside the bar.